A CGI script that hangs or runs very long can tie up the server indefinitely. There is no configured limit on how long a CGI script may run. Administrators want to set that limit in the config file's Request section, as "cgiTimeLimit" in seconds, with a sensible default when it is absent.

Today ServerConfig::Load builds a temporary SectionReader for the Request section only to read "goodByeKiss", and it falls back to kDefaultGoodByeKiss, which is 30. Nothing in the configuration tells the server how long a CGI script may run, so whatever runs scripts has no value to enforce.

I'll keep the Request SectionReader in a named local so both keys come from the same reader, instead of building a second temporary. I'll read "cgiTimeLimit" with Integer and default it to 300 seconds through a new constant beside the goodByeKiss default. The ServerConfig struct needs an int32_t cgiTimeLimit field. Integer's return type still needs a look, because narrowing into int32_t happens just as it does for goodByeKiss. I also need to check how a zero or negative value should be handled. The CGI runner still has to actually use the field.

A test should pin down three things: a missing key gives 300, an explicit value is read back, and goodByeKiss still loads with its default of 30.